The user maintenance form and its sibling master-history forms each build and run their own raw SQL against the user and patient tables. They also manage the query objects' lifetimes themselves. The list loading and ID lookups should go through shared, reusable data access, so the forms stop duplicating queries and cleanup code.

Today the user maintenance form holds two DbQuery members, ADOQ and ADOQMei. Both are bound to the main connection in the constructor. OpenUserList assembles a SELECT with a CASE on RANK to produce RANKNM, filtered to ACTKBN = 1 and DELKBN = 0, and feeds the records to dscMei. FindCurrentUser runs a second query by USERID and leaves the row sitting in ADOQ. closeEvent exists only to close ADOQMei, and InitGrid also closes both queries. The patient and user history forms repeat the same pattern. I want the queries to live in stores, such as a user store with CurrentUsers and ReadCurrent, and the grid population to live in one shared helper.

Once the form no longer owns queries, the DbQuery members, the DbQuery include, the closeEvent override and FindCurrentUser all go from the header. dscMei stays. The cpp must match: the constructor initializer, the InitGrid closes and the edtIDExit lookup change with it. Anything that read fields off ADOQ after the lookup, such as filling the password or kana fields, needs a look so it still gets its data. Tests should check that only active, undeleted users are listed with the correct rank name, and that a typed ID that is unknown or deleted clears the detail fields.